Two problems in the results workflow. First, when a field holds text such as "6O", "4OO" or "1,5", it is quietly read as a shorter number (6, 4, 1) and nobody is told. A typo in a ramp temperature can pass unnoticed. Such fields should be named without blocking anything: after Open, say which file line was read how, and for typed cells, say it under the verdict on the results page. The verdict and the copied report must stay as they are. Second, after a run fails, Print and Copy Data still act as if the earlier results were valid.

Today the window treats results as existing once a run has enabled "&Print", and that state never turns back. resultTexts() hands back whatever the results page currently shows. So if a later run fails, for example because the setup became incomplete, Print and Print Preview stay enabled and Copy Data copies leftovers. I want the window to keep the texts of the last successful run as an optional value. A failed run clears it, hasResults() becomes just "that value is set", and Copy Data falls back to the existing "Data Copy Error" message. The failed-run test can then check that both print actions are disabled, that the error message appears and that nothing reaches the clipboard.

The doubtful-number problem comes from the lenient parsing of numbers. A cell is read by its leading digits, so "6O" becomes 6 without any sign. I could reject such input outright, but that would break files that open today and would change verdicts people already rely on. A modal message box after Open or Run is also a bad fit. It interrupts the user, and the tests route every dialog through the platform's message list, which I want to stay empty here. So the reading stays exactly as it is, and I only report it. After Open, a dismissable bar appears with a heading and one line per field, in the form `Line 9: "6O" is read as 6`. On the results page, a label under the verdict lists typed cells in the form `Row 2, Temp.: "6O" is read as 6`.

The two places have to stay separate. A doubtful value that came from the file shows in the bar and not under the verdict. One the user typed shows under the verdict and not in the bar. A clean case shows neither. Both widgets need accessible names so screen readers announce them. Doubtful status probably belongs in a small core helper, so the open path and the grid model judge "read as" the same way.

Several other pieces change with this. The grid model needs a role that carries the doubtful text, plus a matching tooltip and accessible description. The grid needs a tint derived from its own palette, so that a dark palette still gives readable text. Open has to collect the doubtful fields it finds and hand them to the bar. The report builder must not take in any of this text.

The test I'm writing is data-driven over three rows: the doubtful value in the file, the same value typed into row 2's temperature, and a clean case. Each row sets which of the two widgets is visible and which line it must contain. Each row also checks that the verdict is still PASS and that the clipboard text contains no "read as". The file row additionally clicks the bar's dismiss button and checks that the bar is then hidden.